Three integrator test files each carry their own identical copy of the y' = -y decay problem, with the same right-hand side and the same tolerances. Keep one shared definition beside the other common test helpers, so the copies cannot drift apart and new tests can reuse it.

Today the shared test header holds the recording error handler, the tolerance-based error weights, the Problem struct and problemRhs. Each of three test files still defines its own decay() in an anonymous namespace. Every copy builds a Problem whose rhs sets yd[0] = -y[0] and returns 0, with rtol 1e-6 and atol {1e-10}. I move that single definition into the header, right after Problem, and mark it inline so that each translation unit that includes the header does not produce a duplicate-symbol link error. I also update the header's opening comment to mention the decay problem, and add a one-line note giving the exact solution y = y0 * exp(t0 - t).

In each of the three files I delete the local copy. They already have using namespace odetest, so the unqualified calls should resolve to the header version. I should check that nothing else in those files, or in other files that include the header, still defines its own decay(). Another one in an anonymous namespace would make calls ambiguous. Other problems such as robertson() appear in only one file, so I leave them where they are. No behaviour changes, and the existing tests building and passing is the check.